The C++ sources do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. A few short functions have their whole body on the signature line, while most functions put the body on separate lines. The SVG plotting code shows all three problems, and so do several other files: the capture recorder, the wire log, a benchmark program and the HTML report.

Please bring every source file into line with the formatter's configuration so that running the formatter over the tree changes nothing. Behaviour and output must not change, and later diffs should contain only real edits.

In the SVG plotting file, `SvgPlot::px` is a one-line function with its body on the signature line. `SvgPlot::py` directly below it uses the usual layout with a braced body. Several string-building statements are broken in places the formatter would not choose. In `axes`, the declaration of `xt` and `yt` is split across two lines but fits on one. The `<line class="grid">` and `<text class="tick">` concatenations for the y ticks break at a different `+` than the layout would pick. The same goes for the `<circle>` string in `points` and the `<svg>` header in `str`. Some of this looks hand-wrapped and some looks like an older formatter configuration. Either way, a formatting check over the file would flag it.

The fix is to run the configured formatter over the whole tree rather than hand-editing only the spots I happen to notice. Hand-editing would leave other drift in place and would not make the result reproducible. Running the tool makes a clean result mean something: a second run should produce nothing. That is why the change also reaches other files. The capture recorder's `DriverVersionText` and `FlushBadReads` change, as do `is_calibration`, `WireLog::wait` and the ternaries in `WireLog::sequence`. The benchmark's `printf` and `Spawn` calls change, and so do `colour` and several concatenations in `to_html`. These follow the same rules: short function bodies get their own lines, overlong lines wrap, and early-wrapped lines rejoin.

One alternative is to loosen the configuration, for example by allowing short functions on a single line, so fewer lines move. But most functions already use the multi-line form. Keeping that rule and converting the few exceptions gives a smaller and more consistent result. Another option is to turn formatting off around the long string builders. That would leave regions the tool never checks again, which defeats the point.

The main thing to guard is that nothing except whitespace and line breaks changes. In the concatenations, every break must fall between operands of `+`, never inside a string literal. Otherwise the escaped quotes in attributes such as `\" y2=\"` or `\" text-anchor=\"end\">` could be altered. The formatter does not split literals, but I still check that the literal text is identical. The `xTicks ? ticks(...) : std::vector<double>{}, yt = ...` declaration needs care when joined onto one line. The comma still separates two declarators, so `yt` is still initialised from `ticks(m_yMin, m_yMax, 5)` whatever `xTicks` is. Some ternaries are re-aligned, in `FlushBadReads`, in the `read` string in `sequence` and in the `is_calibration` branch. Their branches and precedence must stay the same.

Apart from the files named above, there may be more sources the formatter touches. I rerun it over the whole tree and make sure the build still compiles cleanly. Nothing in headers or interfaces should move, since only layout changes.

For verification, a second formatter run should be a no-op, which is the real target. The plotting and report output should be byte-for-byte the same as before. A test that renders an `SvgPlot` with axes, points and a legend and compares `str()` against a stored reference would pin that down. Rendering `to_html` for a fixed `Report` would do the same for the report. The benchmark and recorder text, such as the dotted driver version string and the short-read annotations, should also stay unchanged.